When monitoring or identifying, the program finds out what model and firmware the module at each station number reports, and whether it is a different model from the one the project says. The user interface gets no notice when that changes, so the station tree's mark and tooltip and the monitor page cannot show it. They should update whenever it changes.

This header declares an observer interface with empty default virtual hooks, one per kind of station change. Examples are PortNotOpenChanged for the "port not open" mark and MonitoredStationDropped for the monitor page's header. The station object now carries m_moduleModel, m_moduleFirmware, m_identRefused and m_wrongModel. The flows fill them in through NoteIdentity when a report has read the ident words. But no hook exists to tell listeners, so the tree and monitor page would show stale state.

I am adding one hook, ModuleIdentified(station), instead of overloading PortNotOpenChanged or the dropped hook. A wrong model is its own state with its own mark and tooltip. It covers both a changed identity and the station becoming or stopping being a wrong model, because the views redraw the same things in either case. Like the others, its body is empty, so existing listeners need no edits. What remains is to call it from where the identity or m_wrongModel changes, probably in NoteIdentity, and to implement it in the tree and monitor views. A test should pin down that the hook fires once when the identity first arrives or changes, and again when m_wrongModel clears.